The send queue stores every request as formatted record text, and the sender has to parse each record back before it can send. That round trip makes callers and tests parse for nothing, and the sender carries a dropped-as-unreadable path. Taking a request from the queue should give back the destination address, port and frame directly. Requests that do not fit the send record format must still be refused.

Today queueRequest builds a record string with makeRecord and enqueues the QByteArray. takeOldest hands that text back, and TUdpSend::sendStep runs SendQueue::parseRecord on it. When parsing fails it bumps m_dropped and reports "Send record dropped, unreadable." Every test helper that drains the queue parses in the same way. Parsing text the queue wrote itself a moment earlier is wasted work and adds a failure branch. I will make the queue hold Record values and have takeOldest return std::optional<Record>. The sender then checks only for an empty queue, and its unreadable-record branch goes away.

I still want the same admission rules: the address is non-empty and at most AddressWidth bytes with no whitespace or NUL, the port is within 0–65535, and the frame is at most 9999 bytes. So the checks move out of makeRecord into one private fits() that both queueRequest and makeRecord call. makeRecord and parseRecord stay public for code that needs the text form. The tests need updating. The 33-character test should take the Record and build the text with makeRecord. The ordering test and the window test helpers should read the fields directly, and tests should still confirm oldest-first order.